On a first start the program shows a default chart that has no record in the chart database. If the user types a note on it and then leaves the chart, for example by exiting, the note is silently lost. The user should be warned that the note exists only on screen and offered to store the chart with its note, so the typed work is not discarded unnoticed.

The default chart of a first start has no database record. The existing test next to this spot shows that "Edit current chart" on it already says so and offers to store it, and that a stored chart keeps the typed note. Leaving the chart is a different path, and probably nothing on it checks whether a note was typed on an unrecorded chart, so the text in the note memo is thrown away. I want the check to live where the chart is left rather than only at exit, so that switching to another chart is covered by the same code. It should ask only when the note is non-empty, so an untouched default chart does not nag on every exit. The question text must say that the note typed on the chart is kept only on screen. A Yes answer should store the record the same way the edit path does, with the name "Chart" and the note.

The test starts the program, types "Twins?" into NoteMemo, answers Yes and exits. It asserts that exactly one message appears and that it contains "the note typed on it is kept only". It then opens the chart database and checks that there is one record, with Name "Chart" and Notes "Twins?". No and Cancel behaviour still needs deciding, and probably its own tests.